When automatic detection refuses a file during a batch recode, the log and the warning always say the charset "could not be determined confidently" and name the two closest candidates. For two kinds of files this is wrong. One is a UTF-8 file with a single stray non-UTF-8 byte. The other is a single-byte text with a UTF-8 word added to it. In both cases the charsets are known, but recoding the whole file would spoil part of it. The refusal should give the real reason, with a line and column where that helps, so the user can repair the file.

The test `unsureFileRefusedAndListed` builds the refusal text itself: "кодировку не удалось определить уверенно (ближе всего %1), выберите исходную кодировку сами", with a `close` column that hardcodes the candidate pair for each row. Its second row concatenates a koi8-r half and a windows-1251 half. That row expects the same "not confident" wording, even though the detector can already report such a file as mixed. I am changing the tab so a refusal carries the detector's actual explanation. Probably it uses the detector's `isMixed`/`mixedCharsets`, its `reason`, and the new utf8mix helper. So the test cannot keep assuming a single wording.

I could hardcode a new expected string for each row, but that ties the test to the detector's thresholds and ranking. The short "Да" row is a judgement call by the detector. If its candidate order or its own reason text changes, the recode tab is not at fault. So for rows where the text is the detector's business, I leave `reason` empty and compute the expected message with a small `detectorRefusal` helper. The helper returns the mixed text naming `mixedCharsets` 0 and 1 if the file is mixed. Otherwise it returns the detector's own `reason` if there is one. Failing both, it returns the "not confident" text with the first two candidates. This copies the tab's format, which is a cost I accept: the point is to check that the tab passes on whatever the detector decided.

Two new rows pin down the behaviour this work is about. The first is `kProse` as UTF-8 with a 0xE0 byte inserted right after the first newline, so the byte sits at line 2, column 1. Its message is exact: one invalid byte, first one 0xE0 at line 2, column 1, and recoding the whole file is not allowed. The second is a long windows-1251 text followed by a UTF-8 word on its own line. Here I use a regex, because which single-byte charset the detector names first is not what I want to fix. The parts I do fix are "and utf-8 (line N)" and the closing clause. N is the newline count of `long_` plus 2: one for the line numbering starting at 1, one for the leading "\n" before the added word. The `^` prefix is what separates a pattern from a literal in the `reason` column.

Checking the log needs more structure now. I require exactly two entries. The first must start with "Не удалось перекодировать файл <path>: ", and the rest, `said`, is compared by one of the three modes. The second is the success line for the sure koi8-r file. The warning box details must equal "<path>: " plus the same `said`, so the log and the dialog cannot drift apart.

The rest of the test still holds and stays as it is. The unsure file must stay listed, with unchanged bytes and modification time. The sure file must still become UTF-8 prose. I also add a check that the last status reads "Обработка файлов завершена, но некоторые из них не удалось перекодировать.", so a batch with a refusal is not reported as a clean success.

The file needs `text/charsetdetector.h` for the helper and `QRegularExpression` for the pattern rows. The batch safety and BOM tab tests change alongside, but this test only depends on the detector's result types and on the tab's log and status wording.